The settings code sits in the catch-all `vt` namespace and finds path separators through a helper header kept under settings, even though that work belongs to the platform layer. Settings should get its own namespace and use the platform's separator handling, so that path-splitting rules live in one place.

This settings file includes `settings/path_text.h` only for `LastPathSeparator`. `DeriveGameDir` uses it to cut a path back to its folder whenever the documents-folder candidate has no addon folder. The platform file-name code already walks local paths while respecting double-byte lead bytes, because `SplitPath` needs that. Keeping a second separator finder under settings means two copies of the same rule. I am moving the scan into the platform file-name module, which exposes `PathSeparators` and `LastPathSeparator` beside `SplitPath`, and I am switching this file to `platform/file_names.h` with a qualified call.

At the same time I am wrapping the file in `vt::settings`, the way the addons files move to `vt::addons`. Callers of `DeriveGameDir`, `WriteVersionFile` and the rest probably need qualifying, and that still needs a check. A test should confirm that a trailing GBK byte of 0x5C is never taken as a separator, and that a path with no separator gives an empty game directory.